The SES configuration page we emulate does not match what the real drivers read from the enclosure descriptor's vendor-specific bytes. Today it writes the SIM's own firmware revision at both bytes 64 and 95. The drivers expect something else there: the peer SIM's revision, at a place that depends on the model. They also expect the enclosure clock, which the page does not carry at all. Please make each model report its clock and its peer's revision where its driver looks for them. The revision field should stay blank when there is no peer or the peer is missing.

Right now `sesConfiguration` builds one fixed layout for every model. The enclosure descriptor always ends at byte 100, the product code goes at 54, and `s.sim.revision` is copied into both 64 (`REVISION_AT`) and 95 (`REVISION_ALT_AT`). The idea behind that was "some models read here, others read there", so write both. But the value itself is wrong. Those bytes hold the other SIM's firmware revision, not this SIM's, which is already at descriptor byte 36 (page 44). The page also has no clock anywhere, and a driver that reads time from it gets zeros.

I'll make the layout a per-model fact. `ModelInfo` gets two page offsets: one for the 6-byte BCD clock, defaulting to 48, and one for the peer revision, defaulting to 64. Models that differ override them: marlo keeps its clock at 128, and brisa keeps its peer revision at 95. I could keep the two revision constants and put the peer value at both, but that would write characters into bytes a model uses for something else, including another model's clock. It also would not fix the fixed descriptor end: at 100 bytes there is no room for a clock at 128. So I'll compute the end from the highest field the model uses, rounded up to a multiple of 4. The descriptor length byte `d[3]` and the type descriptor headers then move with it. For marlo that gives an end of 136. d[3] is a u8, which is fine at these sizes.

The peer revision is only written when the enclosure has exactly two SIMs. The peer is `e.sims[1 - simIndex]`. If the command context has an `isPresent` callback and it says the peer is gone, the four bytes stay zero. A missing callback is treated as present. The clock value comes from the enclosure's clock state and `s.command.nowMs`, so it advances with emulated time rather than staying fixed at the configured start.

The existing identity test needs new expectations. Page 44 should hold the SIM's own "0206", and 64 should hold "0205" for the small rig's peer; nothing should be checked at 95 for yol anymore. I'll replace the single model-code test with a table over plv_isim, plv, marlo, yol and brisa. Each case checks the product code at 54, the clock at its offset, and the peer revision at its offset. Each rig is switched to slot 1, which every model has; the peer's "0206" is the value being read.

For the clock, I'll start it at 2026-02-28 23:59:30 and sleep 45 s. That crosses a month boundary in a non-leap year, so the test expects 26 03 01 00 00 15. This pins down BCD encoding, the two-digit year and the day rollover all at once. A second test removes e.sim1 with a Vanish fault, re-enumerates, and checks that bytes 64 to 67 on e.sim0 are zero.